The test that changes print_demo's output folder mid-run is slow and too weak to trust. For the read-only case it first times a whole run, sleeps a random share of that time, then keeps retrying the remount until one goes through. It can take up to 40 runs, and a single hit in all of them counts as a pass. The read-only line is matched without its full path or its error code. I want each kind of change to happen at a known point in the run. The port should meet it in at least 2 of a few runs, and the read-only line should be checked exactly, path and code included.

Today the test runs print_demo once just to measure `took`. For the read-only case it waits until a `.print_demo-` entry appears under the output folder. It then sleeps a random fraction of `took`, drawn from an `mt19937` seeded with 88. After that it spins on `MS_REMOUNT | MS_RDONLY` until the call succeeds or the child ends, because a remount is refused while a file there is open for writing. The rename cases wait for the port's `~prn*` file, then spin on `rename` the same way. Each kind gets up to 40 runs and stops after two hits, but `EXPECT_GT(port, 0)` lets one hit pass.

The weakness is that nothing ties the moment of the change to what the port is doing. The random sleep spreads the remount across the run. The retry loop then lands it whenever no file is open for writing, which may be before, between or after the port's writes. Most runs probably end with no port line at all, which is why 40 runs and a threshold of one were needed. A test that passes on one lucky run out of 40 says little, and the extra timing run and the retries make it slow.

I'd rather pick a fixed point for each change. For the rename cases the port's open file is already such a point, so one `rename` there is enough, with no loop. For the read-only case I'd wait for `print_demo-*/printer` under the temp directory, which marks P1 being installed. That file is not on the test's mount, so this is probably a moment before the port opens its output file and while nothing on that mount is open for writing. A single remount should then be accepted, and the port should meet the read-only file system when it writes. Keeping the random sleep with a tighter window would leave the flakiness in place.

With the trigger fixed, I can demand more. Each kind runs at most 10 times and stops after two hits, and the test expects exactly 2 hits, reporting "fewer than 2 of 10 runs" otherwise. The read-only line is matched in full as "/out/job.prn: cannot write: Read-only file system (error 601);", not a prefix ending at "(error ". The forbidden texts, "Permission denied", "Spool" and "glyph", stay as they are. The check that any output names the folder relaxes from `out + "/"` to `out`, since a line may name the folder itself. I'll put the trigger, the expected line and the forbidden text for each kind into one struct. I'll also replace the single-purpose `port_open` lambda with a general glob test.

On edge cases: the wait now lasts up to 120000 half-millisecond sleeps instead of 20000. That leaves room for a slow start before the marker appears, and it still breaks out if the child exits first. If the child has already ended, no change is made and nothing is written over the folder. The remount back to read-write before each run stays, as does the fallback to only the rename cases when the private tmpfs mount can't be set up.

Beyond this test, I still need to look at whether print_demo really leaves a `printer` entry in its temp folder while installing P1. I also need to confirm that the port reports a read-only file system as error 601 with the full `out/job.prn` path. If either differs, that code has to change to match this test.